Some calls to the server change what it holds: logging out, buying gold or diamonds, joining or adding a game, starting a run, and so on. These go out as GET requests. When the server's answer is lost, because the connection closes before any reply or partway through one, the request can reach the server a second time, and the server performs the action twice. Each state-changing call should reach the server exactly once, however its answer is lost. This needs a test. Run reports and a race's finish are exempt, because the server recognises repeats of those.

The test file holds one large table of every operation with the exact target the server should receive. That table lives inside the body of `EveryOperationSendsItsExactTarget`, so the test can only use it to compare targets. I want a second test that drives the same operations under a different server behaviour. To do that without copying about two hundred lines, I move the table into a free function, `everyOperation(const HttpRequest &R)`, that returns the vector of `OperationCase`. The existing test then loops over `everyOperation(api())` and checks the same things as before. While I am in that table I also split the long `EditGame` target string so it wraps. The concatenated value does not change.

Why does a lost answer cause a second arrival? Every call is a GET. The network layer probably treats GET as safe to repeat and quietly resends it when a connection drops before the reply is complete. That is right for reads and wrong for `BuyGold` or `AddGamePoints`. The fix itself belongs in the request-building code, not here. Most likely each state-changing request gets marked so the transport does not resend it. Exactly where that marking goes still needs a look in the request code. The test is the part I can pin down now.

The test needs a list of which actions change state. I key it on the last path segment of the target, taken through `QUrl(row.target).path().section(u'/', -1)`, so query strings do not matter. Matching on the action name beats adding a flag to `OperationCase`. It keeps the table's shape as it is, and the list reads as a statement of policy. Run reports and a race's finish stay out of the list on purpose. They carry something the server recognises a repeat by, and the outbox resends them itself, so a repeat there is expected rather than a bug. I put that reasoning in a comment next to the list.

There are two ways an answer gets lost, and both need covering. In the first the server stays silent for a while and then closes without answering. In the second the server starts a successful answer and cuts off after a few bytes. I run both cases through one loop with a `SCOPED_TRACE` for each. Before each case I set the same reply on the three-level and four-level API path patterns, because some targets have an extra path segment. I also clear the received list so one case does not leak into the next. The fake server has to support a delay, a close with no answer, and a cut after a number of bytes. I need to check whether it already does, and add those options to its reply if it does not.

All the state-changing calls fire at once with a null completion, each on its own connection. I count what I sent per target. First I assert that at least that many requests arrive. Then I wait for one more, up to a further second, which gives any resend time to show up. Finally I compare per-target counts of what was received against what was sent as two `QMap`s. Comparing per target, rather than just the total, shows which call went out twice.

One edge case: some targets may appear more than once in the table. Counting per target, instead of using a set, handles that. Another: the extra wait is expected to time out when nothing is resent, so I ignore its result and let the final map comparison decide.